At -5 ℃ the sheet's check shows the main window's blend as the plain blending rule gives it. When measured blends at -5 ℃ calibrate the rule, the window's readout uses the calibrated figure, so the two numbers disagree. The check should show the window's actual figure and say whether it is calibrated. The blend's row should also say where calibration applies: at both data temperatures, or only at one, and which.

Today `BlendAt` takes `alpha` as an optional defaulted argument. The -5 ℃ call in `Work` passes none, so `f.windowBlend` always comes from the uncalibrated rule, even when `in.alphas[kRowMinusFive]` holds a calibration. `kSheetCheck` also hardcodes "混合公式" before the figure. `f.calibrated` is a single OR across the two data temperatures, so the row can only say calibrated or not. I plan to pass the -5 ℃ alpha, set `f.windowCalibrated` only when a blend is computed and an alpha exists, and make `alpha` a required parameter so no caller can silently drop it. The wording then becomes a placeholder. `kSheetCheckRule` or `kSheetCheckCalibrated` fills %6, and the value moves to %7. I choose this over a second full sentence, which would duplicate the numbers.

For the row, I split the flag into `calibrated40` and `calibrated100`. Both set gives `kSheetCalibrated`. Only one set gives `kSheetCalibratedAt`, filled with that temperature. The sheet then no longer includes the form's calibration texts. Other readers of the old `f.calibrated` still need a look. Tests should cover these cases: an alpha at -5 ℃ makes the check match the readout and use the calibrated phrase; no alpha keeps "混合公式"; a blend that fails to compute is not marked calibrated; the row marker has distinct both, one and neither cases.